When a setup script run through the engine fails, the thrown exception carries only the bare error text. That makes it hard to tell which batch failed or to match the error against what a real server would report. The error should identify the failing batch and include the full message details.

Today runScript splits the script into batches, runs each one through executeBatch with a fresh ScriptSink, and throws a runtime_error with just sink.error->text as soon as a batch reports an error. The Message behind that error already holds a number, severity, state and line, but all of that is dropped. A script with many batches can also have the same error text come from several of them, so the bare text says little about where it went wrong.

I'll count batches as the loop runs, starting at one so the number matches how a person counts GO-separated blocks. The exception text becomes "batch N: Msg X, Level Y, State Z, Line L: text", mirroring the familiar server error layout. The stop-on-first-error behaviour stays as it is. Line is probably relative to the batch rather than the whole script, which is why the batch number matters. Other code or tests that match on the exact exception text need checking. A test should run a script whose second batch fails and assert the message starts with "batch 2: Msg" and carries the correct level, state and line.